The GUI tests reach straight into the application's window globals from the app-windows header to find the playlist, main and encode windows. That ties every test to how the program stores its windows. Tests should find those windows through the shared testing support instead, so the app can change its internals without breaking them.

Right now this test includes gui/AppWindows.h only to read g_formPlaylist, and passes it to desktop::FrameRect inside the WaitFor loop. That loop checks that the playlist frame sits directly below the main frame: same x, and y equal to main.GetBottom() + 1. The other GUI tests do the same with g_formMain, g_formPlaylist and g_formEncode. So every test depends on the app keeping those globals and that header.

I will read the playlist window through an accessor in the testing support layer, next to CreateMainWindow, and drop the AppWindows.h include from each test. The same switch goes into the toolkit-warning, fault, main-window, CD and key tests, with matching accessors for the main and encode windows. The support code probably still reads the globals internally, which needs a look. The test's behaviour does not change. The accessor must still return nullptr after CloseMainWindow, because the close test expects MainWindow() and PlaylistWindow() to be null then. It also has to be read fresh on each WaitFor poll, which calling it inside the lambda already does.